When the module's start-up code fails during import of qel_cv, the exception reaches the caller without a traceback entry that points at the start-up statement that failed. Failures raised from inside the module's own functions do carry such an entry. Start-up failures should be reported the same way, so that a broken import can be traced to its cause.

Today module_exec wraps the registration in sys.modules and run_startup in a local try/catch. That block catches PyError, and turns std::bad_alloc into PyErr_NoMemory. On failure nothing records where start-up stopped. The exception propagates with no frame for qel_cv's initialisation. Function bodies already get an add_traceback frame. The handling also duplicates the catch pattern I am moving into a shared guarded helper in traceback.hpp.

I'll have run_startup report the line of the statement it is running through an out-parameter. I'll replace the try/catch with guarded("init qel_cv", -1, ...). If the result is non-zero and a line was recorded, I'll add a frame named "init qel_cv" at that line. Line zero means failure came before any statement ran, for example while inserting into sys.modules. No frame is added then, because there is no line that means anything. run_startup's signature and its callers must change to match. The existing cleanup after a failure stays as it is. A test should force a failing import step and check the top traceback frame's name and line.